Float arithmetic in the plan walker's math step still goes through an out-of-line call. When the accumulator is a float, or an integer meeting a float, an add, subtract or multiply drops to plan_math. That function checks the types again and then calls math_in_place. Float-heavy loops pay for a noinline call on every such step, even though the result is a simple double operation and one cell store. I want these float cases computed inline at the step itself, with the same results and cell flags as today. Integer overflow, division and everything else should keep taking the slow path.

Today math_in_place handles a float meeting a float or an integer, in either order, for ops up to MATH_MULTIPLY. It converts the integer side to a double and does the add, subtract or multiply. It then writes the cell in one 128-bit store: the left header with its type replaced by TYPE_FLOAT, word 1 zero, and the double's bits. That code lives inside math_in_place, so the walker only reaches it by calling plan_math. plan_math is noinline, re-tests whether either side is a float, and calls math_in_place. Its other branch goes through slow_math, which is also noinline and also just calls math_in_place. So the walker has no cheap way to use the float arithmetic directly.

I will move that float body into its own always_inline helper, float_math_in_place, which takes the op and both type tags. math_in_place calls it under its existing condition, so its behaviour does not change. In the walker's math step I test the accumulator type. If the op is at most MATH_MULTIPLY and the accumulator is a float, or the accumulator is an integer and the right side is a float, I call the helper and return true. The helper has no type fallback: any non-float tag is read as an integer. So this walker test only holds up if, at this point, a float accumulator is always paired with a right side that is an integer or a float. The branch above this probably guarantees that, but I need to confirm it. Once floats are handled in the walker, plan_math's float pre-check is redundant. I will collapse plan_math to a single call to math_in_place and delete slow_math.

Tests should cover float+float, float−integer and integer×float with the integer on either side. Each result should come back as a float! that keeps the left cell's flags. Tests should also check that integer overflow and division still give the same results as before.